The board code reaches straight into the global game object. It plays sounds, shows, checks and dismisses tips, schedules events, and reads the current screen id, and to do that it includes the KelzoGame header. This ties the board to one concrete game class. The board cannot be built or tested without pulling in the whole game. The board should talk to whatever hosts it through a narrow set of calls it owns, and the undo behaviour should stay exactly as it is today.

Right now Board::undo uses gGame directly. With an empty history it plays the wrong-move effect through gGame->soundPlayer. If the last undo was within 3000 ms it returns early. Otherwise it asks gGame->tips.shouldShowSpaced(33, 1, 3, 999) before showing tip 33. On a real undo it checks whether gGame->screenId equals KelzoGame::kScreenPlaying, dismisses tip 6, resets the game tip counters, and later schedules event 7. Every one of these calls needs the KelzoGame header. That header is the coupling I want to cut, and the move and swipe files have the same dependency.

I'll route each call through the board-side host that the board code is moving to, gBoardHost. Each call becomes one intention-level method: playWrongMoveEffect, shouldShowTip, showTip, dismissTip, resetTipCounters, onPlayScreen and scheduleEvent. I could instead pass narrower callbacks or keep a thin accessor like the currentGame() helper in the move code. But that would still expose game internals such as tips and screen ids. Naming the intent keeps the screen comparison inside KelzoGame. The null checks carry over one for one, so a board with no host behaves as it does with no game today. The playing flag is still computed once and reused for the statistic. This file still needs boardGameType for the frenzy branch, so it includes GameType.h alongside BoardHost.h.

KelzoGame has to implement these methods by forwarding to tips, soundPlayer and screenId. The other board files switch over the same way. A test should cast a KelzoGame to the host and check that onPlayScreen and onInstructionScreen follow screenId across the intro, playing and instruction screens. It should also check the current-game queries both with and without a game in play.